The login window bumps the run counter in the program's ini file while it is still being built, before anything is on screen. That write sits on the path to the first paint, so the login takes longer to appear. The count must stay the same as today. A run counts exactly once and lands on disk. That includes a seat killed while the login is open, a login cancelled before it was painted, and one destroyed without ever being shown or closed. The label keeps showing the count read at startup.

Today FormCreate reads the ini, sets LEjecuciones to "Nº Ejecuciones: " plus the stored value, and then writes ejecuciones + 1 and calls guardar() right there in the constructor. That puts a disk write before the first paint. I want the counter updated only after the login is visible. It still has to happen reliably, because the number is shown and people depend on it.

My plan is to keep the value read in FormCreate in a member, m_ejecuciones, and write it later in a single contarEjecucion() that clears the member to -1 first, so it runs only once. It fires from three places. The first is a zero-timer queued from paintEvent, so the write happens after the paint reaches the screen and a seat killed while the login is open keeps the count. The second is done(), so cancel or accept before any paint still counts. The third is the destructor, for a dialog that was never painted or closed. I considered writing only in done(), but a process killed with the login open would then lose the run. Writing only from paint would miss the unpainted cases. In contarEjecucion I read the ini again instead of reusing the object from FormCreate, because the login may have written other keys in between and a stale copy would overwrite them.

Edge cases: if the write fails, the member is already -1, so it never retries, and the error goes to informarExcepcionActual. In done() the window must still close after that error. In the destructor nothing may escape, hence the catch-all. A timer queued by a paint after the count has already been done is harmless because of the -1 guard.

Tests: the existing check that Ejecuciones becomes 1 now has to be a QTRY_COMPARE that re-reads the file, since the write is deferred. A data-driven test should seed 41 and cover painted and still open, painted then cancelled, cancelled unpainted, and destroyed unpainted. Each case should expect the label to read 41, the file to end at exactly 42 (never 43), and no messages. The startup tests, which assume the count is written once the login is up, probably need a look too.